A date or time cell that spreadsheet programs show differently gets its clash worked out twice, and so do the callers that build the refusal message. Each path should classify the clash once and use that one answer, both for the check and for the message.

Today clashRefusal takes a bool date1904 and calls format.clash itself. The sheet loaders in the xlsx and xls paths call format.clash to decide whether to refuse, then call clashRefusal, which works the clash out again. In this test helper, shown() calls clashRefusal twice with false, once to look for "day 0" and once for "one rounds it up", so it classifies the same value twice. I will change clashRefusal to take a CNumberFormat::EClash and switch on that, and update the declaration's comment to match. Each caller then computes format.clash once. In the loaders that happens inside the shown != EShown::Value branch, before format.text.

Here in shown() I compute the clash once with format.clash(value, false), build the message once, and test it for both phrases. The helper's behaviour should not change, and the existing expected outputs should still pass. A test should check that a DayZero value still gives "refused: day 0" and that a rounding clash still gives "refused: rounded or cut".